Port assignment is read from the process-wide TALVARO_PORTS environment variable, so tests, the demo mode and the benchmark have to set and unset it to point COM numbers at a pty. That is global, fragile state. Each caller should be able to say which device stands behind which COM number without touching the environment.

Today comPortPath reads TALVARO_PORTS on every lookup and falls back to the system's serial ports. portPathFromName maps "COMn" to that path and passes any other name through unchanged. Because of this, the RawSerialPort test sets the variable to ",<slave>" so that COM2 resolves and COM1 stays empty, then unsets it afterwards. If the test fails before the unset, the value leaks into later tests. restrictSearchTo also writes the environment as a side effect. I am replacing all of this with a PortMap value that holds a list of paths, plus a PortAssignment that is either fixed or the system's ports. The environment is then read once, in fromEnvironment.

In this test, RawSerialPort::open already takes a path, so I build PortMap({"", slave}) and resolve names with pathOf. COM1 maps to an empty path and COM3 lies beyond the list, so both opens have to fail. COM2 has to succeed. The test no longer needs cleanup. The serial link test, DemoMode and the benchmark move to per-instance maps, and the firmware transfer test passes the pty path straight to run.